When installing the new bundle fails and the updater retries, every VE_UPDATER_RENAME_FAILED it reports names the old-bundle spot in the run's work folder as the destination. When the file system exchanges the application with the staged copy in one step, the application actually goes to where the copy sits, so the reported path is wrong and sends anyone reading the log to the wrong place. Each retry error should name the destination the failed step really used. The tests should check this, and the two near-identical swap helpers in the updater tests should become one.

Right now `_InstallNewBundle` computes `oldInWork = _PathInWork(kOldName)` once, before the retry loop. On every failed attempt short of the last, it reports `VE_UPDATER_RENAME_FAILED` with `installPath` and that fixed path. But `_InstallAttempt` can take more than one route. When the exchange succeeds or fails as a single step, the application is swapped into the copy's place in the work folder, at `kNewName`. Only when the exchange returns `EINVAL` and we fall back to `_ExchangedByRenames` does the application first go to `kOldName`. So in the common one-step case the error names a path the step never touched.

I can't cheaply recompute the right path in the caller, because only `_InstallAttempt` knows which route it took. I'll have it report the path through an out parameter, `const char*& into`. It sets `kNewName` on entry and switches to `kOldName` right before calling `_ExchangedByRenames`. Returning a richer struct would also work, but an out parameter matches the existing `bool& stop` style and keeps the int/errno return unchanged. In `_InstallNewBundle` I'll initialise `into` to `kOldName` on each iteration. I need that default because `_PutBackOld` can fail before `_InstallAttempt` runs at all, and then no exchange was tried. The error call then uses `_PathInWork(into)`, and `oldInWork` goes away. The header declaration has to change to match.

Edge cases: the `_ExchangeWithinFolder` branch returns with `into` still `kNewName`. That's probably right, since it is also an exchange, but I should check what that routine actually moves before trusting it. `_PathInWork` is now called per failure instead of once, which is fine since it only runs on the retry path. The final attempt throws no `VE_UPDATER_RENAME_FAILED`, only `ThrowRenameError`, so nothing changes there.

For the test, `RenameLadder` already counts four rename errors. I'll make the loop also read each such error's `dstPath` parameter and convert it with `PathBytesFromText`. The check is that the text contains ":.bkit-work-" and ends with ":new:". This pins down both halves of the step: the destination is inside the run's work folder, and it is the copy's name, not the old-bundle name. The test as it stands arms things so the one-step exchange is what fails, so before the fix it would have reported the old name. The count of four and the final folder contents stay as they are.

While I'm in the test file, two helpers do the same thing for different names. `SwapInAnotherItem` works on ".Name.app.uptodate" and `SwapInAtTheApplicationsName` works on "Name.app". Each moves what is at the name to Moved.app and puts Other.app there. Since `FaultSeam::ArmCall` passes only a `void*`, I'll bundle the temp folder and the name into a small struct. One `SwapInOtherApp` then reads both from it.

The callers build that struct on the stack next to the `ArmCall`, and it lives until `DisarmAll`. In the loop-based tests it is declared inside the loop body before `_ApplyUpdate` or `Swap()` runs, so its lifetime covers the callback. The behaviour of those tests should be unchanged. Only the helper's shape differs.